Checking whether a catalogue's text is valid UTF-8 is slower than it needs to be. Every byte goes through the full sequence decoder, even though catalogues are mostly plain ASCII. The check should get through ASCII runs much faster. It must give exactly the same verdicts, including for a broken or cut-short sequence anywhere in the text.

Today IsValidUtf8 calls NextUtf8 once for every code point. For the long ASCII stretches in a catalogue that means a full decode step for each single byte. My plan is to load eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If none of those bytes has its high bit set, I skip the whole word. When a word does have a high bit, or fewer than eight bytes remain, I hand the next code point to NextUtf8 as before. That keeps the multi-byte logic in one place instead of writing a second SIMD-style decoder. The loop runs until the word loop has reached the end, so I need a guard on pos < text.size() before calling NextUtf8. The tail of the text, which is shorter than a word, still goes through NextUtf8 one code point at a time.

The non-text byte check in the decoding code gets the same word-at-a-time treatment. The test should put each kind of byte at every offset in a 40-byte ASCII string and check the resulting encoding. The kinds are a valid ü, a lone 0xfc, a truncated 0xc3, and the control bytes. Placing them at every offset covers word starts, word ends, bytes straddling two words, and the short tail.